Two source files each carry their own private copies of the same eight-bytes-at-a-time scanning helpers: the word load, the high-bit mask and the byte tests. They should share one implementation, so a fix or improvement to the scanning lands in one place and the copies cannot drift apart.

This file defines kOnes and kHighBits plus Load8 and HasByte in its anonymous namespace. Load8 reads a word through memcpy. HasByte XORs the word with the byte repeated across all eight lanes, then applies the usual subtract-and-mask trick to detect a zero lane. NeedsPreparing and the scans after it use these. A second file repeats the same ideas under other names: EightBytes, kEightHighBits, kEightBlanks and its own IsAscii. Keeping both copies invites divergence. I'm moving everything into a shared common/word_scan.h under a wordscan namespace and pulling the names in here with using-declarations. That leaves the call sites in this file untouched, which is less churn than qualifying every use.

The shared versions have to behave exactly like the current ones. That means the memcpy load (no alignment assumptions) and the same HasByte expression. kOnes is probably still needed only inside the header. I should check that nothing below in this file still refers to kOnes directly. The other file adopts wordscan::IsAscii, Load8 and kBlanks. A test should pin down HasByte for a byte at each of the eight lanes, for a word without the byte, and for words with high-bit bytes. It should also check that NeedsPreparing gives the same results as before.